In the DEM Check panel, opening a check file with many points is slow. The panel stalls while it reads the file, and again while it fills the points table, before anything appears. A large check file should show up at once, and the table should stay responsive to scrolling. The parsing behaviour must not change. Fields still split on runs of tabs, spaces, commas and semicolons. Lines with a NUL byte or with fewer than four fields are still skipped. Numbers still read with a decimal point whatever the locale. The table still shows ID, X, Y, Z and DZ with three decimals.

Today LoadCheckFile opens the file and loops over QFile::readLine. It turns each line without a NUL byte into a std::string with toStdString. SplitFields then copies every token into its own std::string, and ToNumber parses from those copies. FillTable afterwards clears the QTableWidget, sets the row count and creates one QTableWidgetItem per cell, four or five per point, each with a freshly formatted QString. For a file of many points the cost lies in the per-line device reads, the string copies, and above all the eager creation of every table item. The view may also measure each row, which adds to it.

I want to read the whole file with readAll, check file.error() so a failed read still returns false, and walk it in a std::string_view, cutting at each '\n'. SplitFields and ToNumber can take string_view, so splitting makes no string copies. Only the ID needs a real std::string when it goes into a CheckPoint. The existing separator set already contains '\r', so CRLF files keep working the same way. A final line without a newline is taken up to the end of the buffer, and the loop ends when start passes the size. An empty trailing line gives no fields and is skipped by the fewer-than-four check. The NUL test becomes a find('\0') on the view, with the same effect as QByteArray::contains.

For the table I could batch QTableWidget updates, for example by turning off updates or sorting during the fill. It would still build every item up front, so a small QAbstractTableModel is the better fit. It holds a const reference to the widget's m_points and formats cells in data() only when they are asked for. Each column produces the same text FillTable produces now. DZ is empty when hasDz is false, and the other numbers go through Fixed3. The model's lifetime is tied to the widget as parent, and m_points is a member of the same widget, so the reference stays valid. FillTable shrinks to a reset (beginResetModel and endResetModel), which is all that is needed because m_points is replaced wholesale. Header labels go through the model's headerData, since QTableView has no setHorizontalHeaderLabels. I also set the vertical header to QHeaderView::Fixed so row heights are not measured per row.

The header has to change alongside: forward-declare the model, swap QTableWidget for QTableView, and add an m_model pointer. The includes in the source move from QTableWidget to QAbstractTableModel and QTableView, plus <string_view>. ClickClear and anything else that relied on QTableWidget calls such as clearContents or setRowCount need a look. If they only change m_points and then call FillTable, they work unchanged. The existing edit-trigger, selection and stretch settings stay on the view.

The tests reach the table by object name dcw_table_, so that name has to stay. The tests should then read cells through the view's model: index(row, column).data().toString(). Empty DZ cells come back as an empty QString, as they did for a missing item.

Tests should cover that a CRLF file and a file without a trailing newline load every point. They should also check that lines with a NUL are dropped, and that separator runs do not shift columns. Cells should hold the three-decimal text, with DZ empty before a check and filled after. Loading a second file should replace the rows rather than append to them. Row count, read through the model, should equal the number of valid lines.